The feed tool can decode saved stats-service answers only for schedules and game details. There is no way to check what Baselark derives from a saved standings answer. Please add a standings subcommand that takes a file, prints the derived data as JSON, and appears in the usage text.

Right now main takes the first argument as the command name. It hands "schedule" to runScheduleCommand and "detail" to runDetailCommand, and anything else goes to usageError with "unknown command: " and the name. The usage string lists only those two forms. Standings answers therefore can't be inspected offline, which makes it hard to debug or pin how the app reads them. The simplest fit is to follow the existing pattern. I'll add a runStandingsCommand in its own header, standingscommand.h, next to detailcommand.h and schedulecommand.h. It gets one more dispatch line and one more usage line, so main stays a thin router.

I still need to write the standingscommand source, add it to the build, and check that it reuses whatever file loading and JSON output the other commands share in feedtool.h. The usage shows no options for standings, so extra arguments should probably be rejected the way detail does. Tests should run the tool on a saved standings file and compare the JSON. They should also check that a missing file argument and an unknown command still print usage.